The window tests run under GoogleTest but wait on asynchronous UI state with Qt's QTRY comparisons. When one of those waits times out, the test simply returns and still counts as a pass. Timed-out waits need to show up as real GoogleTest failures.

The frame, build and tree tests currently wait with QTRY_COMPARE_WITH_TIMEOUT on things like ActiveChildKind(), MenuTitles().size(), EditorChildren().size() and the MDI area's active subwindow. QTRY_* reports its result to QTest's own machinery. Under GoogleTest that report goes nowhere, and the macro's early return just leaves the test body, so the test passes even when the window never reached the expected state. The fix is a small polling wait in the shared test header. It uses a QDeadlineTimer for the timeout and spins QTest::qWait(10) so events keep being processed. Once the condition holds or the deadline passes, it finishes with EXPECT_EQ, so GoogleTest records the failure and its printers show both values.

I write the loop condition as !((actual) == (expected)) so it only needs operator==. That works for enums, sizes and pointers alike. I wrap the body in do/while(0) so it behaves like a single statement. The actual and expected arguments are evaluated again on every pass, which is fine here because the actual ones are all side-effect-free getters and the expected ones are plain values. I use EXPECT rather than ASSERT so the test continues afterwards, unlike the early return of the code it replaces. Every QTRY_COMPARE_WITH_TIMEOUT call in the window tests has to switch to the new wait with the same 2000 ms timeout. A deliberately unreachable wait would confirm that a timeout now fails the test.